The app-handle interface has two overridable paths for broadcasting "boards-updated": an older one that takes a finished board list, and the newer deferred one that takes a list source. Shells override both, which duplicates their logic. There should be a single hook for this broadcast.

Right now the base class has emit_board_list, which parses the snapshot's json and calls emit by default. It also has board_list_changed, whose default takes the list and hands it to emit_board_list. Shells override both. The CLI handle's emit_board_list writes the list as a text line when print_events_ is set and otherwise does nothing, while its board_list_changed forwards to its output. The GTK handle passes sequence and json straight to the bridge. But those shells already override board_list_changed, so it is probably the real path. Their emit_board_list overrides only matter if something calls them directly, and that still needs a look.

I'll drop emit_board_list entirely and fold its default body into board_list_changed, so it parses take().json and emits "boards-updated". I'll also update the comment: shells that pass JSON as text or coalesce should override board_list_changed. Keeping emit_board_list as a non-virtual helper would leave two names for one job.

Both shell overrides have to go. I also need to check that nothing else calls emit_board_list, including the GTK bridge's own method of that name, and that board_list_line still has callers elsewhere. A test should pin down that a handle using the default still gets exactly one "boards-updated" emit carrying the parsed list.